The sources are formatted inconsistently. Many lines run far past the column width used elsewhere: long hash expressions, vector initialisers, the one-line `Row` accessors, calls with many arguments, and compound conditions. Empty constructor bodies appear in several different shapes, and short functions are written sometimes on one line and sometimes on four. This makes the code hard to read in side-by-side views and adds noise to every later review. I want the affected files brought to one consistent layout. Behaviour, generated code and every expression's meaning must stay exactly as they are.

Right now this file mixes styles. Several lines run well past the width the rest of the code keeps to. Examples are the two-multiply hash in `Place`, the `slots_` default initialiser, both `Row` accessors in `Bits`, the `OrShifted` and `ForEachCirclePixel` calls in `DrawLevel`, the bounds test in `LevelDrawCost`, and the `at` lambda and vector declarations in `OpenDistance`. The empty `Bits` constructor body is an opening brace and a closing brace on separate lines. Nearby code writes empty bodies as `{}`. Nothing here is a bug. It is layout drift, probably because no single formatting pass has been applied consistently to these files.

I want to fix this mechanically, not by hand. If I reformat everything in one go under one set of rules, each decision is made the same way everywhere. Hand-wrapping would invite small inconsistencies and would make the next formatter run churn the same lines again.

The rules I want are these. Wrap at a fixed width. Continue broken expressions with an extra indent after the operator. Write empty blocks as `{ }`. Let short functions sit on one line when they fit, and break them into a body when they don't.

In this file, that turns the two `Row` accessors into braced bodies and leaves `Set` and `Test` on one line, because those still fit. The wrapped conditions in `Covered`, `centreOpen`, and the placement-budget check get their continuation indented. The same rules also hit other files. In the bitmap and stamping file, its constructors get `{ }` and its accessors and long calls are wrapped. In the deep-zoom code, four-line trivial helpers such as `Power2`, `Size1`, `LargerMagnitude` and the `Dd` unary minus and `Twice` collapse onto one line. In the segment culling code, the trailing comments on the `Settled` enumerators are realigned with a single space.

The main risk is changing meaning while moving tokens. Some wrapped expressions need a careful check that precedence is untouched. In `Place`, the break falls after `^`, and the multiplications still bind tighter, so the hash value is the same. In the `meet` lambda, the break falls after the division, and the parenthesised numerator stays whole. In the distinct-circles loop, the ternary that picks between `Covered` and `CoveredBy` keeps its parentheses, so the `&&` with `!centreOpen(c)` still guards both branches. In the budget test, the left side of `>` stays a sum of `run.placed` and the product. No parentheses may be added or dropped and no identifier touched. Only whitespace and line breaks change.

I also need to confirm that the comment lines inside these functions stay exactly as they are. Pushing a comment onto a different line could separate it from the statement it explains. In the enum, the comments stay on their own enumerators and only their spacing changes.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no logic moves. A stronger check is to compare the compiled objects before and after, or the token streams of each file, and expect no difference. After that, running the formatter again over the tree should produce no further edits. That pins down both that behaviour is preserved and that the style is now stable.